The import engine reports its outcome as bare numbers such as 12, 13, 22 and 24, scattered across the code. No one can tell what a code means without hunting for it, and a typo goes unnoticed. Each outcome should have a readable, shared name, while the numeric values callers rely on stay the same.

In writeRecord, a failed append or edit sets ErrorCode_ to 12, a failed post sets it to 13, and a conversion failure sets 24 for a MemoTooLongError or 22 otherwise. The other paths do the same: checkBeforeStart uses 15, 16, 17, 2, 7 and 18, AbortTransfer uses 14, and ImportCommand's committable compares against 0 and 25. I want one set of named constants that every site uses. ErrorCode_ stays a quint8 and ErrorCode() keeps returning a number, so callers and any stored codes keep working. That rules out an enum class, which would force casts or change the public type. In writeRecord I'll pull the dynamic_cast out into a named bool so the ternary reads clearly.

Each constant has to carry exactly its old value: AppendFailed 12, PostFailed 13, ConversionFailed 22, MemoTooLong 24, and likewise for the rest. A test should pin those numbers. It should also check that a too-long memo still yields MemoTooLong and a plain conversion failure yields ConversionFailed.